The plugin answers -1 when a host asks whether it can "sendVstEvents", although it does send MIDI. It also reports an unknown category for the effect build. Hosts use both answers to route MIDI and sort plugins. The plugin should say yes to sending events and report effect or synth to match its flavour.

Today the canDo table kReceivedOrSent lists "receiveVstEvents", "receiveVstMidiEvent", "vVstEvents" and "sendVstMidiEvent". The correct string "sendVstEvents" is missing and only the misspelt "vVstEvents" is there, so a host asking the standard question gets -1. I am adding "sendVstEvents" and keeping "vVstEvents", with a comment, because some hosts may have learnt to ask for the misspelling. Nothing else in canDo needs to change.

For the category, the effect deliverable currently comes out as kPlugCategUnknown while the synth reports kPlugCategSynth. I am overriding getPlugCategory and choosing from m_flavour.isSynth, so one answer covers both builds and there is no per-build setting to keep in step. The header needs the override declared. Tests should check two things. First, "sendVstEvents" moves from the no list to the yes list in the canDo test. Second, the effect identity test expects kPlugCategEffect.